The bulk cleanup can only send surplus duplicate copies to the trash. Users want to replace those copies with a hard link or a clone of the copy that stays. The report needs to say which copies were replaced, which were refused or failed, and which a preview would replace.

The report's ReportStatus enum has statuses only for deletion: deleted, delete failed, not deleted, restored, restore failed, and planned by a preview. ReportStatusText gives the Japanese word for each. The bulk delete path is gaining a link mode, where each surplus copy is replaced by a link to the first survivor and its own file goes to the trash. Those outcomes don't fit the delete statuses. Reusing Deleted would hide the fact that a link now sits at that path. So I'm appending three values after Planned: Linked, LinkFailed and LinkPlanned, numbered 7 to 9. Existing values keep their numbers.

The header comment has to list the new texts "リンクに置換", "置換失敗" and "置換予定". The switch in ReportStatusText needs matching cases, otherwise the function returns an empty string for them. Any other switches over ReportStatus, such as ones that colour or count rows, probably need a look as well. A test should check that each new status maps to its text.